While a backup runs, the progress window should keep up with the run: the total file count, the gauge and the percentage in the application title. The run must never have to wait on the window to do so. At present the window's view and the run's pace are tied together, so one can stall the other. I want a test proving both things: the window shows partial progress mid-run, and the run does not block on the window.

The progress window, TForm3, currently acts as the run's progress sink. It probably updates its label, gauge and title straight from the run's calls. Since the run goes on its own thread, that means either touching controls across threads or a synchronous hand-off to the window thread, which makes the run wait for the window. The intended shape, judging from the fixture changes, is different. The run writes its counts into a state the window owns, reached through Sink(). The window then reads that state on its own timer tick, through TimerTimer. So the run only writes numbers and never waits on the UI.

The test has to show that the window catches up while the run is deliberately held. I use the pause point on "copy-file". On the fifth file, after four have been counted as copied, the run's thread blocks on an event. Meanwhile the test pumps the window's loop until the gauge reads 4. At that moment the window must be visible, LblFileAll must read "8", the gauge maximum must be 8, and the title must read "Yorudex 50%". Only then is the event set, so a window that relies on the run to push updates will never reach 4 while the run is held. If the run itself waits on the window, the held wait times out after 60 seconds and `held` comes out false. After release, the run should finish with the gauge at 8 and the window hidden. The pause hook has to be cleared afterwards so that later tests are not affected.